Opening a drawing in the draw window reads the file twice: once for the window's own entity list and once for the viewer. That doubles the load time and memory for large drawings. The two copies can also drift apart if the file changes between the reads. The window's entities should come from the same single read the viewer makes.

Right now DrawWindow::Open calls viewer::ReadDrawing into a local Drawing and throws a Failure if that read fails. It then calls viewer_.ViewerLoadFile, which reads the file again, and keeps its own copy in drawing_. The viewer state already holds a shared SharedDrawing, so the cleanest fix is for the viewer header to expose that through ViewerDrawing(), returning a shared_ptr to const. The header only needs a forward declaration of SharedDrawing. I prefer this to having the window read the file and hand it to the viewer, because the viewer's load path, with its notices and key checks, stays the single owner of reading.

The window then holds shown_, which defaults to NoDrawing(), and reads its entities through Shown(). A refused load must leave the window as it was. For that, shown_ is replaced only after ViewerLoadFile succeeds. The error text, which ReadReason used to produce, now has to be rebuilt from the RuntimeError's number and message. While I'm here, layer lookup can use the shared drawing's cached FindLayer.

A test should pin down three things. Entity counts and text match the viewer after opening a file. A failed open keeps the old entities. The failure message is still the reason alone.